The login window accepts unlimited rapid password attempts for a user name, so guessing costs nothing. After three wrong passwords in a row for a name, each further try of that name should make the user wait longer: one second more each time, up to ten seconds. A correct password resets the count. The window should show the wait in Chinese.

Right now the login header offers Confirm, which checks the password and reports the result. Nothing remembers earlier failures, so a wrong password can be retried straight away. I'll keep the counting out of the dialog in a small class kept per user name in a QHash. It counts failures and stores the earliest time of the next try. SecondsToWait and Failed take "now" as a QDateTime, so a test can step time forward without sleeping. Failed sets the wait to min(failures − FreeTries + 1, MaxWaitSeconds). The first two failures leave nextTry invalid, and the third waits one second. SecondsToWait rounds the remaining milliseconds up, so a half-second left still shows as 1 and never as 0 while blocked. Succeeded drops the entry.

The dialog still needs a label and a timer to show the countdown and disable OK. WaitText keeps the message text in one place. Tests should pin the free tries, the 1, 2, 3 sequence, the ten-second cap, the reset on success, and that the window really slows down.